When a script in a "lua" element of a data file fails, the error should name the file and the line in that file where Lua says the mistake is. Today the body is joined onto one line before it runs, and errors raised inside native functions carry no position at all. As a result, authors cannot find the faulty line. We want every error to read "FILE:LINE: what (element)" wherever Lua gives a line.

Today `CDataFilePlace::TextUpTo` recovers a script body's raw text. It saves the stream buffer's position, seeks to the place's `offset`, and reads in 4096-byte blocks. It uses `FindWord` to stop at the first closing word that has white space or the text's ends on both sides, then seeks back. The Lua script keeps an optional `CDataFilePlace` for a read body, and `ReadScriptError` uses that re-read text to turn Lua's line into a file line. This means the file has to be read a second time. It also depends on the stream still being seekable when the error happens, and any stream failure collapses to an empty string.

The Lua side is moving to a model where the body's first and last file lines and the length of the file's name in the origin are fixed when the element is read. Chunk lines then map to file lines directly, through `FileLine` and `Where`. A native function's error now gets `luaL_where` in front of it, so it carries a chunk line too. Once that is in place, nothing needs to re-read the body from a place. `TextUpTo` and its helper `FindWord` become dead code, so I remove them rather than keep a second way of finding the same text. `Line()` and `LineOf` stay.

I still need to remove the `TextUpTo` declaration from the header and search the project for any other caller. I also need to check whether `IsSpace` is still used here after `FindWord` goes. Tests should pin down three things. An error on a given body line must report the matching file line. An error at the closing "end", or past it, must report the closing tag's line. A native function's error must carry the file line of the call.